Tests locate the nth instance of an object by calling the game's "instance_find" builtin through the harness. This routes a test-only lookup through game code and its call log, which the tests also inspect. They should use the harness's own direct lookup instead, with the same results.

Right now Find, CreditsObj, Manager and the thank-you screen test get instances by calling h.Call("instance_find", {object, n}). That runs a game builtin only to locate an instance, and the same call-through mechanism is also what tests watch through h.Calls(). The harness has a direct lookup, h.Find(object, n), that returns the instance without calling any builtin. Wrapping its result in gs::Val keeps every caller's Val-based code (Var, Num, SetVar, libtest::Instance) working unchanged. Fixing only one file would leave the pattern inconsistent, so every test file that calls "instance_find" switches over together.

Edge cases: indices other than 0, such as the keymap rows indexed by action and the last difficulty toggle at c.toggles - 1, have to map the same way. Behaviour when no instance exists probably needs a check to confirm h.Find gives the same sentinel as before. The existing assertions on instance variables should still pass unchanged.